Forms laid out in twips give each control a fixed size. When the desktop's font is larger than the one the layout was designed for, captions get clipped inside their controls. Controls need a way to take the width their captions need, without moving from where they were placed. Placing a control from its twip coordinates should also be a single step.

Units today converts single values and width/height pairs between twips and pixels, and nothing more. So every form that places a control converts left, top, width and height one at a time. Nothing looks at whether the caption fits in that width under the current font. I'll add rectFromTwips, which builds the whole QRect from the four twip values. I'll also add widenToFit, which compares the control's sizeHint width with its current width and only ever grows it. It keeps x, y and height as they are. I'm not using a layout manager or adjustSize because the forms rely on fixed designed positions, and adjustSize could also shrink a control or change its height.

The growth is capped at rightEdge minus x, given in the parent's pixel coordinates. This way a widened control doesn't run past its container. I wrap that cap in qMax with the current width, so a tight rightEdge can never shrink the control. That matters when x is already near or past the edge. The header only forward-declares QWidget, and the source file needs the full include. Tests should cover four cases: a control whose hint already fits stays unchanged, a short control grows exactly to its hint, growth stops at the edge, and a control already past the edge keeps its width. Call sites on the forms probably still need updating to use these.